Several short helpers are written as single long lines that run past the project's usual line width. They are hard to read and inconsistent with the formatter's style. The record-offset arithmetic also mixes a signed index with an unsigned size implicitly, which sign-conversion warnings flag. Both should be tidied without changing behaviour.

In this file, countOf and recordAt each sit on one line. The same pattern shows up elsewhere: a one-line leadingInteger, a long if-with-call in chainOrder, and a wide word table in a test helper. I'm breaking these into ordinary multi-line bodies so they fit the width and match the formatter's output. Nothing semantic should move.

recordAt computes (r - 1) * kRecord. Here r is int and kRecord is std::size_t, so the int is already converted to size_t implicitly. I'm making that conversion explicit with a static_cast to std::size_t. It keeps identical results and silences sign-conversion diagnostics. I'm not switching r to an unsigned type, because callers pass 1-based ints and field16 forwards them unchanged. Records are 1-based. For r of 0 or below, the wrap happens both before and after the cast, so that case is not changed here. Existing record-access tests should pass unchanged.